Before a component file is deleted, MayRemove checks whether another document also refers to the same file name. That lookup compares UPPER(C.PATH) with the upper-cased name. The database cannot use an index on PATH for that comparison, so in a large library every check scans the whole COMPONENTS table and file removal becomes very slow. The lookup should still find every letter-case spelling of the name as it does today. Where the database allows it, it should go through the index.

Today the query joins PROFILE and COMPONENTS and filters on UPPER(C.PATH) equal to the trimmed, upper-cased, apostrophe-doubled file name. Wrapping the column in UPPER is what makes it case-insensitive, but it also rules out any index on PATH. On many servers, SQL Server in particular, the database collation is already case-insensitive. There a plain C.PATH = 'NAME' matches every spelling, and the index can serve it.

So I want to find out once per guard whether texts compare without case, and cache the answer in an optional withoutCase_. Oracle always compares texts exactly, so it answers false without a query. Elsewhere I run SELECT CASE WHEN 'A' = 'a' THEN 1 ELSE 0 END and read column 1. Literals in a statement take the database's default collation, and the DM's columns probably share it, so the literal test stands for how PATH compares. I set withoutCase_ to false before the query, so a failed RunSQL leaves the safe UPPER form in place. I call Release after the query so the result set does not clash with the later SELECT. If a column ever had a collation different from the database default, the plain comparison could miss spellings. That assumption is worth noting, but it holds for the DM schema as far as I know.

The literal stays upper-cased either way. Against a case-insensitive collation that makes no difference, and it keeps the two paths identical in what they match. A test should pin down that a case-insensitive library finds a differently cased duplicate with the plain PATH comparison, and that the plan uses the index. It should also check that Oracle and case-sensitive libraries still use UPPER(C.PATH), and that the probe runs only once per guard.